Running pravlin with only --version prints just the name and version. Users and packagers expect the version answer to also state the copyright holder and licence terms, as GNU-style tools do, so that anyone can see under what terms the program is shared.

Right now answer_option acts only when argc is 2. For --help it prints USAGE, and for --version it prints "pravlin " PRAVLIN_VERSION and a newline, nothing more. There is no copyright or licence notice anywhere in that answer. I want the version output to end with two short lines: one naming the copyright holders, and one saying the MIT licence allows free use, change and sharing with no warranty, pointing to LICENSE.

I am keeping the text in a separate static string next to USAGE instead of folding it into the literal that holds the version. The comment says every pravlin program gives this answer, so the other tools can probably reuse the same wording, though I still need to check how those programs print --version. Nothing else changes: the sole-argument rule stays as it is, and --help is untouched. A test should run --version and check the exact output, with the name and version on the first line and then the copyright and licence lines. It should also check that "model.xml --version" still counts as a run.